When every stream the node allows is already open, a new dial from the engine client fails at once with no stream. Callers such as the SOCKS proxy should be able to wait, in order and within limits on count and time, until a stream frees up. The settings defaults must cover this waiting.

mpq_engine_init_settings fills every engine setting from an MPQ_DF_* default, ending with cfg_max_batch_size. The header is gaining two settings. cfg_max_delayed_streams caps how many stream requests may queue while the peer's limit is reached, and 0 means none wait. cfg_delayed_stream_wait is how many milliseconds each request may wait. If the init function leaves these two unset, a caller that relies on it for defaults gets an unset bound. So I assign both from the new defaults, MPQ_DF_MAX_DELAYED_STREAMS (1000) and MPQ_DF_DELAYED_STREAM_WAIT (30000 ms), in the same style as the other fields.

The queueing itself is in the engine client and its dial-or-wait entry point. This function only supplies defaults, and anyone who wants a different bound changes the settings afterwards, as the netns test does on the engine's loop. The settings validation probably needs a look to see whether it should check these fields. The settings test pins the two defaults, 1000 and 30000.